When a file manager copies files, the clipboard history shows them like any other text entry, with no indication that they are files. The row reads as plain text and has no thumbnail beside it. The D-Bus clip list and the screen-reader name also treat these entries as text. The list should show file copies as files. Each such row should display a file icon next to the file names, which should read as a single name or as "name and N more". The change matters because users should be able to tell a copied file from copied text at a glance.

RowView currently decides whether to reserve a thumbnail slot with `setup_.item.image != nullptr`, in both resizeEvent and buttonFrame. It then takes the thumbnail from `setup_.item.image->thumbnail()`, and it does so without checking for null, because the check just before it guaranteed an image. The row has only two states, picture or not, so a file copy falls into the text case. Its layout gets no thumbnail and its label shows whatever text the item carries. The underlying need is a third row kind.

The classification belongs in a shared place and not inside RowView, because the D-Bus service, accessible names and displayText all need the same rule. A picture wins over files, and files win over text. I'll use the shared `rowKind` and add a small `hasThumbnail()` that is true for anything other than text. Both layout calls will use it, so the button frame and the label geometry stay consistent with each other. For the image source, a picture keeps its thumbnail. A file row gets a `fileIcon` rendered at the frame size and the widget's devicePixelRatioF. The icon comes from the theme's "text-x-generic" and falls back to the style's SP_FileIcon, so themes without that icon still draw something. Because the source can now be produced on the spot, `source` becomes a value and not a reference. The existing isNull check still guards against an empty pixmap.

Edge cases include an item that has both an image and file names, which must stay a picture, and an item whose file list is empty, which must stay text. The header needs the two new private declarations. Tests should check that a file row reserves a thumbnail slot and shows a non-null icon. They should also check that the label reads "a and 2 more" for three files, and that D-Bus reports "files" for these entries.